The property pages are still tied to the main window's concrete class and to Windows-style message handlers that carry unused wParam/lParam arguments. The common-settings page should stop depending on that plumbing. Its state-change handler should take no arguments, and its range-error message should go through the page's host. The same error must still reach the user.

Today CCommonPage::OnClockStateChanged takes a std::uintptr_t and a std::intptr_t that it ignores. OnInitDialog calls it with (0, 0) so that a configuration loaded before the page was first shown appears at once. The overflow branch of OnApplyValue reports the range error through ShowMessageBox, which is probably the helper that Prompts.h provides. The sheet now implements IPageHost with ShowMessage, ShowStatus and the rest, and the other pages reach it only through that interface. So I drop the dummy parameters, call the handler with no arguments, and route the range message through GetSheet()->ShowMessage. That lets the Prompts.h include go.

The edge case is a page with no host. GetSheet() can be null, and the old path called ShowMessageBox whatever the host. Now the message is shown only when both GetItemRange succeeds and a sheet exists. In either case the cut-off number must not be stored and the function returns. The header's declaration has to match the new signature, and whatever connects the clock-state signal to this page needs a look. A test should pin down two things with a fake host: an overflowing entry shows the formatted range text once and stores nothing, and a page without a host does not crash.